The volume bar's rules are spread through the main window's code. These are the level range that chip modes 1, 2, 3 and 5 use and the choice of the stored volume preset. Because they sit there, they cannot be tested without building the Qt window. Move them into the window-free rules, where they can be checked on their own and reused.

Today ApplyChipMode hard-codes the speaker, equaliser and headphone limits as 0, 31, 31 for chip modes 1, 2, 3 and 5. BuildVolumeBar picks the preset with QComboBox::findText and MatchStartsWith, falling back to 0. Both rules live inside the window. I want a LevelRange struct in the rules header, with lower 0 and upper and initial at kLevelMax. LevelRangeFor returns it for those four modes and nullopt otherwise, so the caller's loop stays guarded by the same condition. PresetIndexOf takes over the Qt lookup. It does a case-insensitive prefix match against mainframe::VolumePresetNames, the same list the combo is filled from, so the indices should line up. The header needs cstdint and optional.

The edge cases are a stored name longer than every entry, which falls back to the first, and an empty stored name, which should match the first entry. Mixed case should still match. Tests should pin these, plus nullopt for modes 0 and 4 and the range's three values for the other modes. The window code is also being routed through VolumeBarLogic, so its callers need a look.